Under a C or POSIX locale, packer fails on projects whose folder or extra file names are not plain ASCII, such as Cyrillic ones. It can stop with "cannot create the work folder". Arguments and file names should be handled as UTF-8 whatever the locale says.

Right now `CDXController::run()` checks the work folder a second time. It looks the path up with `m_storage->folder(kTmpFolderName)` and tests it with `QFileInfo::isDir()`. `CDXStorage::setTmpFolder()` has already made that folder and checked it more strictly: a directory, not a symlink, and empty. When the locale is C, non-ASCII paths are probably mis-encoded, so the two checks can disagree. The folder may then be rejected even though setup worked. I am setting the locale codec to UTF-8 at the top of `main` to fix the encoding. I am also dropping the second check.

Instead of repeating a weaker test, I keep the result of `setTmpFolder()` in a `tmpFolderReady` member on the storage. It defaults to false, so a storage that never ran setup still raises the fatal error. The QDir and QFileInfo includes then probably serve nothing in this file. To test this, `runPacker` needs a way to pass extra environment settings. The packer test should run with `LC_ALL=C` and `LANG=C` on a project in a Cyrillic folder. It should expect `обложка.txt` and `notes.txt` in the archive, with the missing and hidden files left out.